On smaller screens the answer box comes out wider than a column of rows, because it is always drawn at its designed width. In the lower-right corner it then sits badly: it can start inside the left column or run past the right edge of the last column. The box, and the controls in it, should shrink to fit a column. Separately, the page should scroll only as far as needed to show a given row wholly, and should stay put if the row is already visible.

Today answerBoxPosition puts the corner at pageWidth − KaiRect.width − AnswerBoxMargin, and sheetRect also widens the sheet by KaiRect.width. The box is 305 wide, but a column is 303 on an 800 screen and 223 on 640. So the corner lands at 332 on 800 and at 172 on 640, which is left of the right column at 233. My fix is one width for the box, answerBoxWidth: the row width clamped between 1 and KaiRect.width. Both the corner position and sheetRect will use it. I also take the smaller of the corner x and the right edge of the corner row minus that width. Controls placed inside the box need the same cut, so inAnswerBox takes the same shortfall off a designed rectangle and keeps at least 1 pixel. I narrow the box rather than moving it, because a box wider than a column cannot fit in one column anywhere. The expected corner values in the existing test change: 313 on 800, 535 on 1024, 233 on 640.

For scrolling I want a pure function, scrollToShow, that is easy to test. It returns nothing when the rectangle already lies inside the view. It returns the rectangle's top when the rectangle is above the view or at least as tall as the view. Otherwise it returns the bottom minus the view height. I compute the bottom in 64 bits so large values cannot overflow. A test should pin these boundaries: a bottom exactly on the view's bottom edge, one pixel below it, a rectangle partly above the view, and a rectangle taller than the view.